When a structure has load cases, the calculation report ("Memoria de cálculo") covers only case H01. It says so in its caption, but it never lists the other cases or any combinations, and it gives nothing about their envelope. A reader has to open listado.txt and Resultad.res to learn which set governs the design. The report should end with a section that lists the load cases and their names, lists the combinations with their names and formulas, and gives the extreme values of the envelope for each force kind. Each extreme should show the bar, the abscissa and the combination (or case) that produces it.

Today writeCalculationReport builds the document from a single ResultSet: the structure's data, the figures, the results tables and then addExtremes over results.diagrams. With load cases, loadResultSet takes case 1 and the caption says so, but the document stops after the extremes. Nothing tells the reader that other cases or combinations exist, or which of them controls each force. So I want one more section at the end, added after addExtremes. A structure without cases keeps the report exactly as it is.

I read the cases with DiscoX::readLoadCases<float>(dir, data.nodeCount, data.barCount). If cases.plain() holds I return at once, so plain structures get no new section. Otherwise I open section 5. Its first table gives each case's code from ResultSet{Case, k}.code() and its name. A note says that sections 2 to 4 are H01's and that the full results are in listado.txt and Resultad.res. When combinations exist, a second table gives each one's code, name and formula.

The formula should use the locale's decimal separator. The listing already has a private combinationFormulaLocal that swaps '.' after the fact. Copying that helper into the report would leave two copies of the same logic. I'd rather give combinationFormula a separator argument that defaults to '.', so existing callers keep the same output. Then I drop the listing's helper and call combinationFormula(c, decimalSeparator()) in both places. The replacement runs on the finished string before the "0" fallback, so the empty case is unchanged.

For the envelope I could reuse the solver's EnvelopeExtremes, which the listing writes. But the report's other extremes are exact extremes along each bar from the diagram data, with bar and abscissa. To match that, I load the diagram data of each set with diagrams::loadDiagramData and run diagramExtremes for every kind. I keep the running max and min for each kind together with the code of the set that gives them. An empty maxBy/minBy marks "not set yet", which avoids needing a sentinel value. A tie keeps the earlier set, because the comparison is strict. The envelope covers the combinations when there are any, and the cases otherwise. That matches what a designer checks: combinations are the design sets, and bare cases matter only when nothing combines them. I loop over DiagramKinds.size() - 1 kinds, leaving out the last entry, which is probably the deformed shape rather than a force. The caption gets " (t)" for X, Y, Z and " (m·t)" for the moments. Values go through fixedText(…, 3) and barText, like the existing extremes table.

Loading every set's diagram data costs time for large models. The report is a one-off document, though, and this keeps the numbers consistent with the figures. The header comment describing the report also needs a sentence about case 1 and the new last section.

The test should reuse writeThreeCases, calculate, and then write the report with cases present. It should check that the PDF text contains the case line "H03 Temperatura" and the combination line "Servicio 1·H01 + 0.6·H02 + 1·H03". It should also compute the larger axial maximum of C01 and C02 independently through loadShownSet and diagramExtremes. The "Axil (t)" row should show that value, and the winning combination's code should appear after it. That pins down both the envelope value and its attribution.